The About box can only be dismissed by clicking its Ok button. Pressing Enter or Escape does nothing, unlike in an ordinary dialog. Keyboard users expect those keys to close it. Closing this way should also restore the lookup window's always-on-top state, as Ok already does.

frmAbout derives from FramelessWindow, not QDialog, so it gets no default-button or reject handling. Its only close path is BtnOk_Click, which calls host_->SetLookupTopmost(AppSettings.AlwaysOnTop) and then close(). The class already overrides eventFilter, but only for watched children such as the home link. Nothing handles keys at the form level, so Return and Escape are simply ignored. I'll override keyPressEvent and send Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Escape to BtnOk_Click. I route them there rather than calling close() directly so the topmost restore is never skipped. Every other key goes to FramelessWindow::keyPressEvent so base behaviour stays intact.

This needs the QKeyEvent include and a protected declaration in the header. FrmSetup is getting a similar override. A test should press each of the three keys and check that the form closes and SetLookupTopmost runs. It should also check that any other key leaves the form open. One open question: if a focused child widget consumes Return, the form never sees it. That needs a look.